The accessibility test recorder cannot answer two questions a screen reader user would care about. A reader that stops speaking at every focus change may cut off a notification the program is still saying, and today there is no way to check that this never happens. The recorder also reads objects in windows that show in the background, behind the window that has the keyboard, although a real reader ignores those changes. So tests can pass or fail on names a reader would never hear. I want the recorder to behave as a reader does here, and tests to be able to check for cut speech.

Today the recorder, AccessibleEvents, keeps every event Qt sends through its update handler. Each event gets a serial, and the recorder keeps what a reader would remember of each object: its role, and its name where the bridge does not mark it transient. It then compares that against what the program answers. It takes no note of time, of the user's own input, or of which window holds the keyboard. So two things a reader depends on are missing. The first is whether a text it was saying got interrupted by a focus move. The second is whether the window an event comes from is one the reader listens to at all.

For the speech cut, I need a time for each event, so I'll start a QElapsedTimer when the recorder is built and stamp every event with milliseconds since then. A focus event cuts a text if it comes within KSAnnouncer::turnInterval() of that text, because the reader is still saying it then. But a focus move the user caused by a key or a click is the user's doing, not the program's fault. So I also need to know where input happened. I'll install an application-wide event filter that notes spontaneous KeyPress, MouseButtonPress and MouseButtonDblClick events. It records the serial of the last event before each one, and only once per serial, so repeated keys between two events don't pile up. QTest sends its input as if it came from the system, so test input counts. A focus on the object the reader already has as its focus is no change and must cut nothing. The result, speechCut(), returns one line per cut as "<text> | cut by <object>: <name>", or empty when nothing was cut, so QCOMPARE against an empty QString reads well in a test. clear() must now drop the input list too, or old serials would show up against new events. The filter must be removed in the destructor before g_pCurrent is reset, which holding it in a unique_ptr and resetting it there does.

For the background windows, I'll take QApplication::activeWindow() at each recorded event and remember it as the foreground window. I keep it as a bare const pointer that is only ever compared and never dereferenced, since that window may be gone by then. inForeground() then decides whether the reader takes a change. A window that shows while another has the keyboard is ignored. The window it was last told had the keyboard still counts even after it is destroyed, until another takes over. A window still being built and not yet shown is read whole once it shows, so it counts as taking changes. The recorder's class comment has to say this, since it describes the reader's model.

I also want focusedBut(), the focused objects as "<object name>: <name>" minus those listed. With it a test can read the focus path while leaving out a question box's own buttons.

Other tests need adjusting. The announcer tests now have to process posted events before they see announcements, which suggests announcements are now posted rather than immediate. The wizard test adds a case, holderHeardUnderItsWait. It answers the unsaved-address question yes and checks that the busy holder is heard under the name of the wait it actually holds, never an earlier one that was set while the question box had the keyboard. The send-progress test should check that speechCut() is empty before QUITTER takes the focus.

The tests should pin down a few things. A focus inside the turn interval with no input between counts as a cut. One after a key does not. A repeated focus on the same object does not. Changes in a background window are never read, so no stale read is reported for them.